Fuzz targets that read a tree of files below their working directory each build their own per-process scratch folder and clean it up themselves. Each one also carries its own file-writing helper. The input-front target is one of them. That logic should live in the shared fuzz-input header, so every target gets the same folder naming and removal at exit without copying code.

Today the input-front fuzz target picks /dev/shm or /tmp, names a folder after its pid, creates it, and registers an atexit handler that removes it. It has its own WriteAll as well. The shared header already offers FuzzInputFileName and WriteFuzzInputFile, so the folder belongs next to them. I'll add a helper that takes a tag, builds the name through FuzzInputFileName with an empty extension, creates the directories once, and registers removal at exit. The target's DataFolder then just calls it with "inputfront", and its writes go through WriteFuzzInputFile, aborting when that returns false.

The awkward case is the exit handler. A capture-free lambda can't hold the tag or the name. So it calls the helper again, and by then the function-local static is already set, so the tag it passes doesn't matter. The string is allocated with new and never freed, so it is still alive when atexit handlers run after static destruction could begin. Removal uses an error_code so a failure at exit can't throw. Creation happens only on the first call. A test should check that the folder exists after the first call, that later calls return the same path, and that it is gone after exit.